A class voice playback stream keeps running even when nobody has spoken for a long time. The sound server keeps asking it for data, and the filler keeps handing over silence. A quiet class therefore still costs regular wake-ups on both sides, all for nothing. I want playback to go to rest once nothing has arrived for a while and only silence is being written. The next incoming audio should bring it back at once, with no lost speech. The class listener should opt into this with a sensible idle time, and other users of the stream should keep their current behaviour.

Today onWrite asks the playback handler to fill whatever the server requests and writes it back unconditionally. The stream stays uncorked from begin until stop, and silence is written exactly like speech. Nothing in PulseStream knows when data last came in, because only the owner (the listen channel's readDatagrams) sees datagrams arrive. So the fix needs a signal from the owner, a new activity() call, plus a timestamp on the stream. The write callback can then judge idleness.

I plan to keep the decision inside onWrite, on the mainloop thread where the stream lock is already held. I'll add a corkIfIdle check after the filler has produced a chunk. It only acts when corkAfterIdleMs is positive, the stream isn't already corked, pa_rtclock_now() minus the last activity time has reached the idle threshold, and the chunk just written is all zeros. That last condition matters: the jitter buffer may still hold a tail after datagrams stop. Checking the samples lets that tail play out fully before corking. I considered a timer on the owner's thread, but it would have to take the mainloop lock periodically and couldn't see what the filler is handing out. The write path already runs on every server request, so it costs nothing extra. A default of 0 keeps every existing stream as it is, and ListenChannel sets 2000 ms.

activity() runs on the owner's thread. The common case must be cheap, so it stores the timestamp in an atomic and returns unless the stream is corked. Only then does it lock the threaded mainloop, recheck corked along with stream and ready, uncork, and clear the flag. Both fields are atomics because the two threads touch them. begin must seed activeUs with the current time, or a fresh stream would count as idle from epoch and cork at the first silent write. There is one race: activity may store a time just after corkIfIdle read the old one. That is not harmless, because activity reads corked before it takes the lock, so it can miss that cork and leave the stream corked until the next activity(). I still need to check that stop, or a stream rebuilt after failure, doesn't leave corked stale. It is probably worth resetting it in begin too.

Tests should pin down these behaviours. Nothing corks with the option at 0. Nothing corks while non-silent samples are still written, even past the idle time. A cork follows once silence continues past the threshold. A single activity() uncorks, and further calls while uncorked don't take the lock. A newly begun stream doesn't cork before the idle time has passed.